Repairing a database keeps the old file under its base name plus ".bak", even when a case twin (SITE1.MDB beside Site1.mdb, which a Linux folder allows) claims the same backup. The scan already gives each twin a backup of its own, or reports the file and leaves it alone. Repair should follow that same rule, so one file's backup never overwrites another's.

Today repairOne has its own backupName, the complete base name plus ".bak". It passes the result through files::programPath and hands it to files::safeReplace. That ignores case twins entirely. The scan solved this with a running "taken" list over the names it walks, but repair deals with one file at a time and has no such list. So I am moving the rule into a shared files::backupName(folder, name). It lists the folder's case twins, including hidden and system files, and sorts them case-insensitively with an exact tie-break. It then hands out base-name.bak or whole-name.bak in that order. Scan and repair then agree on which twin gets which backup, whichever file is handled first.

I also put the backup in the database's own folder, original.dir(), instead of building it with programPath. I build the path from the folder where I searched for twins. When no name is free, I delete the compacted copy and fail with files::noFreeBackupNameText(), the message scan uses, so the original stays untouched. Scan needs to call the shared function too. Tests should pin down that twins repaired separately get the same distinct backups the scan gives them. A third twin with no free name should be reported, with the original unchanged and no copy left behind.